The XML DragonBones parser reads rectangle and ellipse areas through two near-identical routines. Reading a <transform> child is also repeated wherever an element may carry one. Both are wordy and can drift apart, so that bones and armatures, or rectangles and ellipses, end up read differently. One shared path is wanted. It must give the same results for both area kinds on both owners: rectangles first, then ellipses, in file order.

Today the parser header declares parseRectangleData, parseEllipseData and parsePivot. In the implementation, both parseArmatureData and parseBoneData run two forEachChild loops, one for ConstValues::RECTANGLE and one for ELLIPSE, each pushing onto areaDataList. parseBoneData also looks up the TRANSFORM child itself before calling parseTransform. RectangleData and EllipseData probably share name, width, height, transform and pivot. So I will fold the two readers into one member template, parseAreaData<Area>, and add parseAreas, which walks rectangles and then ellipses into a std::vector<IAreaData*>. That keeps the current order. parsePivot becomes parseTransformChild(element, transform, pivot): it finds the <transform> child and fills the pivot only when a non-null one is passed, so bones pass nullptr. A template fits better than a virtual factory because the two kinds differ only in type. The header then needs <vector> and a forward declaration of IAreaData in place of the two concrete classes. The .cpp must define the template. The typed readers there are also being merged into one readAs template.

A test should fix the behaviour for both owners. That means four areas in order r1, r2, e1, e2. Each must have the right areaType and name. With a transform, the lengths and pivot are divided by scale and the angles are in radians. Without one, the result is the identity: scale 1 and everything else 0.